Glow quads drawn from the texture atlas are always sent to GL at full size, even though many glow pictures are transparent over most of their square. That wastes fill. Worse, each quad's whole footprint counts toward the screen tiles the batch checks when it joins a quad to an earlier run, so quads that never really overlap still block each other and produce more runs. Quads should be cut to the area where their picture can show. The drawn pixels must stay the same, within rounding, for every wrap mode and both blend functions.

Today QuadBatch::Add takes a centre, a half size h, the picture's rectangle in the atlas and a colour, and always emits the four full corners. QuadTiles projects those same four corners, with ±1 offsets along right and up, to find the screen tiles a quad covers. A quad may join an earlier run of its kind only if it covers none of the tiles of the runs it passes. So a glow picture that is a small blob in the middle of its square reserves tiles for the whole square. In DrawMorvoGlow, neighbouring glows then fail to join runs they could safely join, and GL blends large areas with alpha 0 for nothing.

The fix belongs where the texel data is known, and that is the atlas. TextureAtlas::Update already holds each picture's rgba and its wrap modes, and it has the Wrapped helper and the kBorder margin it copies around each picture. I can scan those texels once per update, including the border texels the wrap puts just outside the picture, and find the bounds of every texel with alpha. Computing this per quad at draw time would repeat the work every frame. Making callers shrink h or edit uv themselves would spread the arithmetic around. So the atlas will store one part per picture, and Add will take it as an optional last argument. Its default is the whole quad, so callers that pass nothing draw as before. Any other callers of Add still need a look, but that default keeps them unchanged.

Bilinear filtering is the subtle part. A sample reaches half a texel past its own texel, so the bounds have to grow by a texel on each side and then be clamped to [0, 1]. Wrap matters too. With GL_REPEAT, a block at the left edge has alpha that bleeds in from the opposite border, so the part must span the full width. With clamping, the same block stays near the left edge. If no texel has alpha, I return the whole quad, so the picture draws exactly as it does now.

In Add, the corners move to centre plus right and up scaled by 2·part − 1. The texture coordinates must be those the whole quad has at those points. I interpolate them with a helper written as a·(1−s) + b·s, so that at 0 and 1 it gives exactly the old uv values. That keeps the whole-quad path bit-identical. QuadTiles gets the same corner offsets, so tile coverage shrinks with the geometry. DrawMorvoGlow passes the atlas part; its non-atlas path leaves the part at its default.

The tests need to cover two things. The existing layout test compares immediate-mode drawing with the batch. I'll give each placed quad a part, have the reference draw only that part, and add two layouts. In the first, a later quad clears the middle quad's part but not its whole square, so it should join an earlier run and give 2 runs. In the second, it lands on the part itself and should give 3.

A new test builds 8×8 pictures, each opaque only inside a chosen texel rectangle, with varied wrap modes, and packs them into an atlas. It checks the exact visible part for each picture: a column inside, a block one texel in under repeat, a row at the top, a block at the left edge under repeat and under clamp, one texel in a corner, and nothing opaque. It then draws each picture over a 64×64 window, once whole and once cut to its part, with GL_ONE and with GL_ONE_MINUS_SRC_ALPHA. No channel may differ by more than 1, including the blended samples along the part's edge.